The foundation sources (TDir, FolderOps, SafeName and the other directory classes) live in the global namespace and are included by bare file name. Their names can clash with host code. They should sit in a foundation namespace, be included by a path under foundation/, and reach platform helpers through that namespace.

Today TDir.cpp includes its own header and FolderOps.h and SafeName.h by bare name, while the platform headers already come in as "platform/...". Everything is defined at global scope, so TDir, FolderOps and SafeName share a namespace with host classes such as TConfig and Migration. The platform helpers (Dialogs, Shell, StandardFolders) are probably about to move into a platform namespace. Once they do, calls like Shell::runAndWait in RunAndWait will not compile unqualified. I'll prefix the includes with "foundation/", wrap the whole file body in namespace foundation, and add using namespace platform at file scope rather than qualifying each call. That keeps the function bodies untouched. The using FolderOps::createIfMissing declaration still resolves, because it now sits inside foundation.

The header TDir.h has to declare its class inside foundation too, or the out-of-line definitions won't match. Sibling files need the same treatment: TPlannerDir, TPluginDir, TUploaderDir, FolderOps and SafeName. Host code that forward-declares class TDir or class TLog at global scope must switch to namespace foundation { class TDir; } and qualify its uses, as in Migration, HelpSite and TfrmFile. I also need to check that the build's include path resolves "foundation/...". The test is simply that the project and its tests build, and that TDir behaviour is unchanged.